The Set Units window should reopen exactly as the user left it: the same position, the same size and the same first-column width. Nothing pins this down today, so a window that is simply destroyed rather than closed could come back at its defaults without anyone noticing.

The existing test for TSetUnitsForm only checks a default column width: Grid()->ColWidths(1) is 70. Nothing proves that the window's placement and grid widths are written out and read back. The main form now saves its placement inside the WriteCoilSettings close write, into the program store. The units form is different: its state belongs in the common store under a "SetUnitsForm" section. I need to check whether that form saves only from a close event. If so, a form that is just destroyed probably loses its placement, so the save should run on teardown.

The test should show the form and wait for it to be exposed, so that move and resize act on a real window. It then moves it to (140, 90), resizes it to 380×420 and sets column 0 to 170. It lets the form go out of scope instead of calling close(), which exercises the destruction path. Afterwards it checks that OpenCommonSettings() has the section, builds a fresh form, and compares pos(), size() and ColWidths(0).